The test harness starts velserver on a free loopback port, but it has no way to drive the browser page the server is gaining. Tests that start a server must not take the default web port, which a real room on the same computer may already hold. They also need to learn which port the page actually got, so they can connect browser clients to it.

VelserverArgs builds a command line with --listen 127.0.0.1, --port 0 and a history file inside the test directory. ListeningPort then finds the chat port in the server's log by scanning for a fixed phrase and reading the digits after it. Now that velserver serves a web page, a test server started this way would probably bind the default web port. That clashes with any real room on the machine, and parallel tests would clash with each other. The option parser now accepts --web followed by a port number or off. I'll pass "--web", "0" so the kernel picks a free port, just as --port 0 already does. I prefer this to off, because the new browser tests need the page running.

To learn the chosen port I'll add WebPort next to ListeningPort, built the same way. It looks for "страница для браузеров: http://127.0.0.1:" and reads up to six characters after it with atoi. It returns 0 if the log hasn't printed that line yet, or if there is no page. That phrase has to match the server's log text exactly, so it needs a check against the server code. Tests should wait for the log line before calling WebPort, then assert the port isn't 0 before connecting.